Rebuilding a formula that has not changed still re-protects its executable memory on every install, which costs a system call and a translation-buffer flush each time. Installing identical code should leave the block untouched and executable, while any real change, even near the end of the code, must still take effect.

At present, ExecutableMemory::Install clears `installed`, grows the block if the code exceeds `capacity`, then copies and re-protects it on every call. The evaluator also keeps three blocks, so each Build pays for three protection changes. I am merging those into one block elsewhere. Here I return early when the block is already `installed`, the code fits within `capacity`, and memcmp over the full `code.size()` bytes at `base` matches.

The check has to compare every byte and not a prefix or a hash. Code that differs only in its last bytes must still be copied in. It must also not fire on a fresh block or after a failed install, which is why it tests `installed` first. The test installs return-constant code for 7, 7, 0x07000007, 7 and 7 in turn. After each install it checks that running the block gives the expected value and that the entry page still reads "r-x". This covers both the skipped reinstall and a replacement whose difference lies near the end.